The remote-call client talks plain HTTP only, so a host can reach the server just on loopback or a trusted network. We need it able to speak TLS to a server that accepts only encrypted connections. The server's certificate should be checked against a CA file named in the host settings, or against the system's authorities when none is given, and also against the host name. Plain HTTP stays the default. The keep-alive, POST, timeout and large single-buffer read behaviour must carry on as today.

Today HttpClient is a hand-written POSIX client. It holds a raw socket in m_fd and waits on it with WaitFor(events). Its receive buffer is m_in with m_inBegin and m_inEnd, and the helpers SendAll, Fill, ReadExactly and ReadLine do the I/O. Layering TLS over that would mean writing record handling and certificate checks by hand around poll. The server side is already moving to Boost.Asio and Beast with an ssl::context, so I'm moving the client onto Boost.Beast as well. The socket, the stream and the buffers go behind a private Impl held in a unique_ptr. That keeps Boost and OpenSSL headers out of this header, and its includers build as before.

The constructor takes TlsSettings, with `enabled` and `caFile`. It defaults to off, so existing callers keep plain HTTP. TNetConnection fills it from Quorvel::WebTls and WebCaFile. When TLS is on with an empty caFile, verification uses the system authorities. Otherwise it uses the file, and either way the host name must match the certificate. The members that stay are m_host, m_port, m_connectSeconds, m_ioSeconds, m_answered, Exchange with its StaleConnection outcome, Connect and ConnectionLooksAlive. Each step now needs its own deadline, not a poll timeout. The body must still be read into one buffer of the announced size, because a page of the sale list runs to megabytes.

Edge cases: a CA file that is missing or unreadable should fail with a clear error rather than fall back to the system store. A certificate name mismatch must refuse the connection. A stale kept-alive TLS connection should still retry only when the server had not begun answering. Tests should run a TLS fixture server and cover a successful call with the right CA, a rejection with the wrong CA, and plain mode still working.